Pindle's sign-in messages are hard-coded English. When the server's reply can't be understood, or a sign-out cuts across a sign-in or a session check, the user sees fixed English text even with the app in another language. These strings also never reach the translation tooling, so translators can't see them. We want every user-facing message in the authentication service to be translatable. This matches the other services that are being made translatable now. The English wording should stay exactly as it is, so people working in English see no change.

The authentication service builds its errors from QStringLiteral. These are the DecodingError messages in decodeObject and decodeUser, the missing-token message in login, and the two AuthError messages for a sign-out that lands during login or verifyToken. Some texts it uses already come from BackendTexts, such as the not-JSON message, and those are being switched to QCoreApplication::translate with a "BackendTexts" context. The strings that live only in this file are still plain literals. lupdate can't extract them and nothing looks them up at runtime, so the catalogue never holds them and the user always gets English.

I'll wrap each literal in QCoreApplication::translate with an "AuthService" context, and add the QCoreApplication include. I'm choosing translate over tr() because two of these throws sit in free functions in an anonymous namespace, not in QObject members. That's also how BackendTexts, TokenStore, BackendConfig and the others are done, each under its own class-named context. QT_TRANSLATE_NOOP, which ScreenCaptureService uses, suits messages stored in file-scope constants. Here every message is built right where it's thrown, so a direct translate call is simpler. None of these strings takes an argument, so I don't need any translator comments for placeholders. The English source text has to stay byte-for-byte the same, so the untranslated fallback doesn't change.

Translation happens when the exception is built, so the wording follows whatever translator is installed at that moment. That is fine for these messages. After this, the .ts files need regenerating so the new AuthService context appears. A test should check two things. With no translator installed, each message still reads exactly as before. With a translator loaded for the "AuthService" context, a failing decode shows the translated text. If a test already matches the English strings, it should keep passing unchanged.